When a start finishes a step that a crash interrupted, a journal must only ever rename files the caller actually stages. Today the journal parser accepts any absolute path without "..", and the check against the caller's own files lives separately in `FinishCommit`. I want the parser itself to refuse any journal that names a file outside the caller's set, so no journal reader can replace a file that no save writes.

Right now `ParseJournal` checks the head and end markers and then accepts each named line if it is non-empty, starts with '/', and contains no "..". `FinishCommit` then runs a separate `std::all_of` over the parsed targets to confirm each one is in `paths`. The shape test in the parser is weaker than what matters. Any path of the right form passes it, and the real guard depends on each caller remembering to add the membership check. I'd rather make the parser take the known list and reject a journal as soon as it names anything not in it. With that in place, the absolute-path and ".." test becomes redundant, because every accepted name is one the caller supplied. An empty line is also refused unless the caller lists an empty path, which it should not.

`FinishCommit` then calls `ParseJournal(text, paths, targets)` directly, and the lambda goes away. Its documented outcomes in the header stay as they are: 1 when a step is completed, -1 when the journal is not whole or names a file outside `paths`. The header comment only needs its wording aligned. Any other caller of `ParseJournal` probably needs its own list passed in, so I still need to check for those. A test should pin that a journal naming an extra path returns -1 and replaces nothing, and that a journal listing only known paths still completes and returns 1.